When the stabiliser smooths the camera path, the view lags any pan that starts or ends near the beginning or end of a clip, so the steadied video drifts away from where the camera was actually aimed. Across a cut or a run of black frames, the shots on either side get averaged together. By default, the stabilised view should follow pans right to the clip's ends and treat each shot separately. `--no-follow-pans` should keep the old behaviour. The path plot should also mark frames that could not be measured and show the zoom the chosen framing applies.

Today `AnalyseClip` returns whatever smoothed path the library produced. Inside a clip that path is a weighted mean over a symmetric window, which is fine. Within the kernel radius of either end, the window is cut off. The mean there is pulled back toward the interior, so a steady pan is followed late, or not followed at all, near the ends. The same averaging runs straight through frames the analysis could not measure. Those frames are almost always a cut or black frames, so two unrelated shots bleed into each other.

The fix I'm settling on is a weighted least-squares line (`LocalLineSmooth`) under the library's own kernel: same radius formula, same exponential taps. That way `--smoothing` keeps its meaning. Inside the clip the window is symmetric, so the fitted intercept equals the weighted mean and nothing changes. Near an end it extrapolates the local trend instead of being dragged back.

I prefer this to a wider or asymmetric moving average. Any plain average lags a ramp at a truncated edge. A local line reproduces a ramp exactly by construction. `FollowPans` then splits the camera path at unmeasured frames and smooths each shot on its own. It leaves the motion untouched in these cases:
- interlaced input
- the header count not matching the frame count
- strength above 0.99, where the camera is held still anyway.

A single-sample shot has a degenerate fit, so it falls back to the plain weighted mean.

Around it, `AnalyseClip` gains a `follow_pans` argument defaulting to true. The analysis options grow the opt-out flag, and both `stabilize` and `analyze` pass it through. The plot helper now takes the framing settings so it can draw `FramingZoom`. For `analyze` that means the default render settings, which is how `render` would draw it. This test file needs `pan_follow.h` plus the headers that probably carry the compensation header layout and the render options, and `<algorithm>` for `max_element`/`min_element`.

The tests should pin down three things.

First, unmeasured frames are reported where they belong. I paint frames 20..25 black with ffmpeg. The `measured` vector should then be false exactly for 20..26, since frame 26 is measured against a black frame. It should be true everywhere else across all 60 frames. On the same clip, "fill" framing must give a zoom of 1 everywhere. The default cover framing must rise above 1.03 on this shaky clip, never drop below 1, and stay at or under 1.2, which is probably the default zoom limit.

Second, the local line itself. I use a 90-sample ramp with sine shake on x and a pure ramp on y. The smoothed y must match the ramp to 1e-6, ends included. The smoothed x must sit within 0.5 px inside the clip and within 1.5 px in the first and last five samples, where the fit has fewer taps to average the shake.

Third, the end-to-end benefit and the bookkeeping. Against the clip's ground-truth intended path, with the constant offset removed, the RMS error of the followed path must be under 0.6 of the plain one. I'll print both numbers for context. Then I take a plain motion and replace its smoothed path with the local line of its camera path. `FollowPans` must then leave the compensation body byte-identical past the common header. The recomputed clip bounds must agree with the library's within 1 unit, which shows the command recomputes bounds the same way the library does.